When the output dialog cannot save a file, it builds the line "Saving the file "…" failed." with the reason in two separate places, once for the PDF file and once for pictures, and they have drifted apart. The PDF message always adds a space before the reason, even when there is no reason, while the picture message does not. Both should say the same thing in the same form, so the wording stays consistent and only needs to be kept in one place.

In verarbeiten the PDF branch handles PdfNotSaved() being non-empty. It takes shellText(22), replaces the first '#' with the file name and passes the line plus " " plus LastWriteFaultText() to meldungFehler. The nichtGeschrieben lambda for pictures builds the same line the same way, but it adds the reason only when it is not empty, then joins the lines with "\r\n" into nichtGespeichert. So when the write fault text is empty, the PDF message ends in a stray space. The two copies are also set up to diverge again as soon as one is edited.

I'll add one lambda beside fehler and erfolg at the top of the function, before either use. It takes the file name and the reason, fills in '#' if the text has one, and appends " reason" only when the reason is not empty. The PDF branch passes it PdfNotSaved() and LastWriteFaultText(). nichtGeschrieben still sets fehlschlag and does the "\r\n" joining, but gets each line from the new lambda. The picture message keeps its exact output. The PDF message changes only in dropping the trailing space when no reason is known. The PDF saving code elsewhere is being reworked at the same time, which is probably why the empty-reason case is worth handling here.

A test should check four things. First, the PDF failure line with a reason has exactly one space before that reason. Second, it has no trailing space when the reason is empty. Third, a text without '#' comes out unchanged apart from the reason. Fourth, several failed pictures still come out as separate lines joined by "\r\n".